Two archive test files each define their own sink log for progress callbacks. Both track the total, the last value, the call count and whether a value ever went back, and both decide when to answer E_ABORT. The copies have drifted: one names the stop threshold StopAfter and the other StopAt, and the bookkeeping is written out twice. Any fix to how progress is recorded has to be made in both places. The recording and stop-answer logic should live once in the shared test support, so both suites use the same rules and name the threshold the same way.

In the binding test, TProgressLog holds atomic Total, Last, Calls and Decreased, plus StopAfter and a Throw flag. RecordProgress increments Calls and stores the total, or updates Last and sets Decreased when a value drops. It throws from the second call on if Throw is set, and otherwise returns kE_ABORT once the call number reaches StopAfter. The parallel-extraction test's TSinkLog repeats the same counting inline in Record and uses StopAt for the same threshold. The duplication is the whole problem; the behaviour itself is fine.

I move the common part into a TProgressLog struct in the shared test-support header and source. It keeps the same atomic fields and StopAfter. Note(isTotal, value) does the bookkeeping and returns the call index from 0, and Answer(call) returns kE_ABORT or 0. The header then needs <atomic>, and the source needs the archive interfaces header for kE_ABORT. Each suite derives its own TSinkLog from it. The binding one adds only Throw. The parallel one keeps Archive, InCall, Overlapped and MostOpen, and renames StopAt to StopAfter, so ASinkStopOrADamagedItemStopsBothHalves sets StopAfter = 3. Keeping Throw out of the base seems right, since only one suite raises from a callback. A base class also fits better than a free helper taking separate fields, because both callbacks cast the sender pointer and need the shared fields anyway.

The edge cases stay as they are. Note returns the pre-increment count, so Throw still triggers from the second call and StopAfter = 1 still aborts from the second call. Answer compares with >= exactly as before. In Record, the overlap check still wraps Note, so recording stays inside the InCall window. The existing tests are what should pin this down: the sinks receive progress and writes, a non-zero answer stops extraction, an exception's text comes back, and the parallel stop halts both halves.